When a data log is closed but kept for later finalising, a failed flush or close of the file, such as on a full disk, goes unnoticed. The log is then treated as completely written. Closing should report a write error naming the file, so that a truncated log is never taken as sound. Resetting the log should also clear any earlier note that the signature is missing.

Today DataLog::close with keepWorking calls file_->sync(), ignores what it returns, and drops the file. The file itself is never closed explicitly. The finalising path and the write-error wrap around the earlier writes do catch failures, but this branch lets a failed flush pass silently. It matters because the file is kept specifically so it can be finalised later, once its content is certain. I'll capture both the sync result and the close result and remember currentPath_ first, since dropFile() probably resets the state the path comes from. I still drop the file before throwing, so the object is not left holding a half-closed handle, and then raise CloseFile_WriteError with the path in the message. I call close even when sync fails, so the handle is always released.

The reader now records a signatureMissing_ flag next to signatureInvalid_, so reset() has to clear it the same way, or it will leak into the next file read. Tests should check two things. First, a sync or close failure on a kept log throws CloseFile_WriteError naming the file and still leaves no file open. Second, reset clears signatureMissing.